Deleting a backup walks the Files list in SURVIN.INI under rules of its own. It decides where the list ends and which entries stay inside the backup folder differently from the other code that reads or writes the file. A crafted or unusual entry can therefore be judged one way when the backup is restored and another way when it is deleted. Deletion should read the list exactly as every other reader does: same file name, same end of list, and the same test for an entry staying inside the folder.

Today deleteBackup reads SURVIN.INI with GetPrivateProfileStringW, one numbered key of the Files section at a time, up to kMaxFilesKeys (1000). It stops at the first value that is shorter than two characters once its spaces are removed. Each value then goes through isBackupFileEntry. That function turns forward slashes into backslashes, accepts either a bare name or Users\<digits>\<name>, and requires the final name to pass isPlainName: no separators or wildcard characters, and not just dots and blanks. The file name "SURVIN.INI" is also written out as a literal in three places.

None of this is wrong on its own. The trouble is that it is a second copy of knowledge about the file's format. The writer is moving to formatting the whole file in one pass, and the browser is moving to a shared categoriesOf for the DATA sections. This file would then be the one place with its own idea of where Files ends and what makes an entry acceptable. If the restore side accepts an entry that deletion rejects, or the reverse, the two disagree about what belongs to a backup. When deletion is the odd one out, files get left behind or the wrong thing is questioned.

So I want this code to consume the shared survinini definitions rather than a local copy. The loop becomes a FilesWalk driven by a small readKey lambda over GetPrivateProfileStringW on the held folder's ini path. The walk owns the end-of-list rule and any upper bound, so kMaxFilesKeys goes. The containment test becomes survinini::isInsideBackupFolder, described as the rule every reader of SURVIN.INI applies, and isPlainName goes with it. The file name comes from kFileName<wchar_t>.text in holdsRestoreInfo, in the ownership check on the info file, and in building ini. After that the only buffer constant left serves qualified, so I rename kCchProfilePath to kCchPath.

The shared rule decides containment, but isBackupFileEntry still applies its own narrower shape. A backup only ever writes a bare name or Users\<n>\<name>, and deletion should touch nothing else. It still splits into userFolder and name, still requires exactly two backslashes in the user form, a case-insensitive "Users", and digits for the number. One thing shifts: I no longer replace '/' with '\\' before splitting. I need to check how isInsideBackupFolder treats forward slashes. If it lets one through, a Users/1/x entry would now be taken as a bare name containing slashes and handed to deleteEntry. I must either confirm the shared rule refuses it or keep the normalisation. Everything else in the deletion path keeps its existing guards: the held folder handle, the isOurs checks on the folder and on the ini, and deleteEntry's own check of the file it opens. SURVIN.INI still comes last in the list and so ends the walk by deleting itself. Since each key is read just before its deletion, FilesWalk must read lazily, one key per next() call, and not prefetch the whole list.

Also worth checking: that the FilesWalk buffer length suits the profile read, and that blank or whitespace-only values end the list as they did before. Otherwise an old backup could have trailing entries ignored or extra ones read.

Tests should pin a few things. A Files list with an entry the shared rule refuses leaves that file in place, while neighbouring valid entries are deleted. The list stops at the same key for deletion as for the restore-side readers. Users\<n>\<name> entries delete the hive inside that user folder only. A forward-slash entry is handled in whatever single way the shared rule defines. And the help file still goes only when a SURVIN.INI was present and the folder is not the program's own.